Code facts today come only from the Python files the graph holds. Files in languages such as Rust, Java, C#, Ruby and PHP, which no graph pass reads, contribute nothing, so queries over code facts miss them. Full builds should produce facts for these files too, and incremental updates should keep them current.

Today build_graph fills options.code_facts only with the facts of the Python files, made from the same parse as their nodes. After the multilang pass nothing else is collected, so a caller asking for facts gets nothing for the other-grammar files. I want build_graph to read those files once the graph is done, but only when code_facts is non-null, so builds that want no facts pay nothing. I will take the paths from the same file_filter the walks use and append the results after the Python facts, since the header documents that order. Mark the time and log its own profile line, and update the header comment: six timing lines instead of five when facts are read.

The incremental side needs work as well. The ChangeSet gets a facts_only set for these files, and is_tracked_source must count them. prepare_update re-reads the facts_only files the manifest contains and treats all the others as gone. The layer update re-reads damaged facts from such files with the grammar reader rather than the Python one. Tests should check that a full build appends these facts after the Python facts, and that editing or deleting a Rust file changes only facts_only.